The test sources and the hand-written form setup code don't follow the project's agreed formatting. Running the formatter over them rewraps long lists, realigns trailing comments and splits one-line helper functions. That makes every later edit carry unrelated whitespace churn and keeps any format check from passing. I want these files brought into line with the formatter's output so that reformatting them produces no changes. Behaviour must stay exactly the same: every handler name, expected object name, string literal and ordering is kept, and the tests must build and pass as before.

The form test keeps a table, kHandlersByName, of every on_<object>_<signal> slot the window connects by name. Today those literals are packed several per line, wrapped wherever they happened to fit a narrower width. Further down, a few constructs break early for no clear reason: the translator load call in installCatalogue, the qInstallMessageHandler lambda, the signal-prefix check and the QCOMPARE on the help menu's actions. The closing namespace comment has a single space before the slashes, and so do two trailing comments ("another parent widget" and "not among the nine"). None of this matches what the formatter produces under the project's style, so a format pass rewrites all of it.

The real cause is that these files were written to a different layout. The lines were hand-wrapped to a narrower width, lists were bin-packed, and short functions sat on one line. The formatter's settings differ on each point. Long initializer lists of long string literals go one element per line once they can't fit on a single line. The line limit is wider, so several of today's wrapped calls fit on one line. Trailing comments take two spaces. Function bodies are never collapsed onto one line. The simplest fix is to run the formatter and accept its output as-is, rather than hand-tuning anything or adding format-off guards. The file then matches the tool exactly and stays that way on later passes. One result looks odd: the "kept" QSet comes out in aligned columns, while the "checked" set goes one per line. That is the formatter's own column layout for many short items, and I will leave it rather than fight it.

The same mismatch runs through the sibling files, so they get the same treatment in one go. In the screenshots test, the Shot struct's field comments are realigned. Its catalogue load, screenshotPath and QVERIFY2 message chain are rewrapped, and its namespace comment is fixed. The translation test's formText, promptText and liveText helpers and the ui setup's tr helper expand to multi-line bodies. The icon addFile calls join onto single lines. The ADJUSTMENT_BLOCK macro's trailing backslashes get realigned, which is easy to get wrong by hand and is another reason to let the tool do it. Other files may need the same pass, and I should check the whole tree against the formatter rather than assume these are all.

The main thing to avoid is a hidden content change. kHandlersByName is iterated to confirm that each handler has a matching signal on its object. A dropped comma between two adjacent literals would silently concatenate them into one bogus entry and lose a handler. So I need to compare the entry count and order before and after, and make sure every element still ends with a comma. The same check applies to the "checked" and "kept" sets: their membership must stay the same, even though their order doesn't matter.

Macros deserve a second look. Only the backslash columns should move inside ADJUSTMENT_BLOCK, and no continuation may be lost, since that would break compilation across both 360° pages. String literals that the formatter joins or splits must not change in content either. None are split here; the rewraps only move whole arguments.

For verification, the existing tests are the right pin. The form test, translation test and screenshot test should build and pass unchanged, because none of the asserted values move. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what actually proves the task is done and keeps it from regressing.